The tray icon looks the same whether the shelf is open or closed. Nothing in the tray shows that the shelf is showing, so it is hard to tell what a click on the icon will do. The icon should look clearly lit while the shelf is open and go back to its resting look as soon as the shelf closes, however it closes.

Right now `TrayGlyph::image(int pixels)` draws the sheet on an 18-unit grid over a transparent square, and `icon()` packs that one look at sizes 16 through 64. There is no second state. The shell needs something it can swap in while the shelf is open, so I'm giving both functions a `lit` flag. Other callers probably pass nothing and should keep the resting glyph, so the flag presumably needs to default to false in the header; I still need to check that.

For the lit look I'd rather not just recolour the sheet, because at 16 pixels that is hard to see. Instead I fill the square with a rounded plate in `accentInk()`, outlined in `surface()`. Then I shrink the sheet to 0.7 about the grid centre (9, 9), so a band of rust shows all round it. After the transform the existing sheet-drawing code runs unchanged. The shell has to switch icons on shelf open and close, which is probably done elsewhere. Tests should check that the icon shown equals `image(22, true)` while the shelf is open and matches the resting image after it is dismissed. They should also check that Escape, a click on the icon, or a loss of focus to another app each put it back.